The Candles and Lantern scenes each draw small pine cones lying on their sides using their own copies of the same scale-by-scale loop. Only the sizes differ. Make this a reusable drawing so the two scenes stay consistent and later scenes can add such cones without copying the code again.

Right now the Candles scene and the Lantern scene each draw two lying cones with nearly identical loops. Each loop steps i over a count of scales and spreads t from 0 to 1. It places every scale at x plus (t − 0.5) times a length, wobbles y by sin(i·2.4) times a waver, and fills a tilted ellipse with a radial brown gradient from 0x9a6434 to 0x3a1c0a. Candles uses 18 scales, length 34, waver 6, radii 5 by 4 and tilt 0.3. Lantern uses 16, 30, 5, 4.5 by 3.5 and 0.4. I want one helper next to pineCone that takes a small struct of these six numbers. A struct with designated initialisers keeps the call sites readable, which a run of six bare doubles would not. pineCone itself draws a different, upright shape, so I am not folding this into it.

The old loops divided by a literal 17.0 or 15.0. The helper divides by scales − 1 converted to double, which gives the same values for both scenes. With a single scale that divisor is zero, and the result is NaN, so callers need at least two scales, and the header comment should probably say so. The gradient is still centred one unit up-left of each scale with radius rx, so the output should be pixel-identical. A render comparison of both scenes before and after is the check to pin down.